Opening a folder, pipe or device as a waypoint file misbehaves today. A pipe or device can leave the reader waiting forever, and the window waits with it. Such a path should be refused at once, with one clear message saying it is not a waypoint file.

The reading thread built in the frmWaypointFile constructor opens the path with QFile and hands it to waypointfile::read. It only checks whether open fails. A folder, a pipe or a device can pass that check, or at least is not caught as "not a file". A pipe with no writer can then keep the read blocked forever. I add a check at the top of the thread: if the path exists but QFileInfo says it is not a regular file, I set result.error to a translated message naming a folder or a device, and return before opening. I keep the existence test so that a missing file still reaches the open failure and its own message.

Separately, once read returns, I skip WaypointListModel::prepare when control.cancel is set, not only when result.cancelled is. That avoids preparing rows the user has already abandoned. The test triggers mnuSendFile with the temp directory itself and expects the message count to reach two, with the second containing "folder or a device". It then goes on to the missing-file case.